Today the virtual rig exists only as the product "Virtual". A rig with two cameras cannot be chosen as a stereo scanner. Users need a stereo product named "VirtualStereo" that refuses a rig folder with fewer than two cameras, and a command-line way to seed the simulated camera noise so that runs can be reproduced.

Right now the header declares only CreateVirtualRigScanner, and RegisterVirtualRig maps it to kVirtualProduct. That factory loads the rig folder next to the setup file and builds the rig with the image scale from the command line. Nothing rejects a setup that has too few cameras, and the rig's noise seed cannot be chosen. I want a second public entry point, CreateVirtualStereoRigScanner, next to a kVirtualStereoProduct constant, and RegisterVirtualRig should register both names. Rather than copy the factory, I will move its body into an internal CreateRig(context, minCameras). Each public factory then just calls it with 1 or 2 as the camera minimum.

For edge cases, a setup with no camera at all throws its own message. A setup below the minimum throws with the actual camera count and suggests the VirtualStereo profile. The command line also needs a --rig-seed option that feeds options.seed. Tests should pin down that a one-camera folder is refused under VirtualStereo, that both names are registered, and that --rig-seed rejects negative values.